The pipeline benchmarks still time a hand-over step that copies every derived value into a separate cell map. The grid now reads the derivation directly, so that copy is dead weight. Drop it from the library and make the last-stage benchmark measure only projection for search.

Right now BM_StageProjectAndHandOver times two calls on each iteration. One is project_sheet, which builds the sorted projection used for search. The other is value_map, which walks SheetValues with key_at and value_at and fills a fresh CellMap<CellValue>. That map was the hand-over to the grid. The grid reads the SheetDerivation itself now, so value_map has no real caller. Keeping it in the benchmark inflates the last stage with work the pipeline no longer does.

I'm deleting value_map from both the header and the source instead of leaving it unused, because a dead export invites new callers. The benchmark becomes BM_StageProject and times only project_sheet on the same derived sheet, and a comment records why projection is now the final stage. I still need to search the rest of the project, tests included, for other uses of value_map, since they would no longer build. No behaviour test is affected. The one thing to confirm is that the benchmark registers and runs under its new name.